Today the year's database can only be a SQLite file opened for reading and writing. Offices with several workstations need to keep the year on a shared PostgreSQL server, given as a connection URI, and some programs should be able to open the year for reading only. Writes from two workstations storing the same declarant must land one after the other. A sequence of reads must see one consistent state even while others commit. An unreachable server should fail within a few seconds instead of hanging. Everything that works on the file today should keep working.

Right now `Database` has one constructor taking a path. It opens the file through QSQLITE with `mode=rw`, sets a busy timeout of `lockWaitMs`, and probes `sqlite_master` to reject a damaged file. The recordsets assume SQLite as well. `TableRecordset` reads `PRAGMA table_info` and `PRAGMA index_info` and searches `sqlite_master` for indexes. `QueryRecordset` always reads forward-only. None of this can reach a server, and nothing lets a caller ask for read-only access.

I want the file/server difference to stay inside the data layer. I'll add a second constructor that takes a server address, plus a `dialect()` the recordsets can branch on. The URI goes in its own small struct rather than a plain QString, because a QString already means a file path here. A `readOnly` flag defaults to false so existing callers don't change. On the file, read-only becomes `mode=ro`. On the server, each connection sets `lock_timeout` to `lockWaitMs` and, when read-only, `default_transaction_read_only`. The open/probe/fail sequence moves into a shared `finishOpening`. Its failure path should close the connection and report through `fail` in both cases.

`Transaction` has to guarantee that this program's write transactions never overlap on a server too. That probably means taking a server-side lock keyed by one fixed number that every copy shares. A new `ReadSnapshot` gives a stable view across reads. A few other things follow. Catalog lookups replace the PRAGMAs. The server's result sets have to come back whole rather than forward-only. Null ordering in ORDER BY has to be forced to match the file. The URI parser must reject a password.

Tests should cover several things:
- opening read-only and failing to write;
- two connections storing the same declarant one after the other;
- a snapshot not seeing another connection's commit;
- a URI carrying a password being refused;
- an unreachable server failing within a few seconds.